The OV7630, OV7628 and OV7660 are meant to run a fixed set of frame rates: a request snaps down to 28, 25, 20, 18, 15, 12 or 6. Below 6, the OV7630 takes the request as it is, while the other two run 6. Nothing checks that the emulated chip actually ends up at each of these rates, including requests just under a row and requests below the lowest one. I want coverage that pins this down for all three sensors, so that a regression at any single rate is caught.

The test file already drives sensors through ChipRig. A rig gives me a sensor object that can InitBridge, take SetScaled(true) and SetFrameRate, and the chip model reports back the rate it really runs through ChipFrameRate. So I can measure the outcome on the simulated chip rather than asserting register values. That matters because the three sensors encode their rates differently, but the rate a user gets is what should be checked.

I'll write the expected behaviour as a small reference function over the row table: the first row the request reaches wins. Below the last row, the function either returns the request unchanged (OV7630) or raises it to 6 (OV7628 and OV7660). The comment should say that the OV7628 from below 12 on also ends at 6, which its last row gives anyway, so the same flag covers it. Each request gets a fresh rig, so no state from a previous SetFrameRate leaks into the next measurement. The setup is fixed: scaled window, 24 MHz.

The requests are the edge cases. 30 checks the top clamp and 5 checks the below-floor branch. Every row value tests the inclusive comparison, and every row minus 0.01 proves the request drops to the next row instead of rounding up. For the OV7630, 5.99 and 5 must come out as asked. The chip's rate will rarely be exact, so I compare with a 2% relative tolerance. A SCOPED_TRACE names the sensor and each failure message reports the request, so a miss points at one sensor and one row.